The page designer cannot undo or redo changes. A slip such as a wrong background colour, a deleted text section or an accidental drag cannot be taken back without redoing the work by hand. Users want undo and redo to reverse and reapply each design change exactly.

The session header declares and owns the editor's collaborators: store, controls, writer, catalog, files, publisher, operations and dispatcher. Each one is built in the constructor's initializer list and reached through an accessor. Nothing in the session keeps a history of design states, so the dispatcher has nothing to hand an undo or redo navigation to. I will add a DesignSteps member between writer_ and catalog_, because it is built from workspace_, writer_ and the clipboard port, and members initialize in declaration order. The dispatcher's parts struct takes a DesignSteps reference so that the undo and redo commands can reach it. A steps() accessor lets tests, and probably other callers, wrap actions with perform().

The dispatcher also gains keyboard Delete and an itemmoved notice. A drag that is handed over with a later command has to become its own step. The tests should check that every change, including that drag, undoes and redoes to a byte-identical published page and recovery text, with the right labels in order.